When the meter needle is redrawn, the white base line under the dial is stroked with a pen on every update. That stroke is expensive for a plain one-pixel horizontal line. Paint the same pixels more cheaply, so that each needle draw costs less and the panel still looks exactly the same.

At the end of DrawMeterNeedleOn I set a white pen, call Line on the MeterLine from BaseLine(panel.width(), panel.height()), and report Bounds(base) to panel.Drew. A one-pixel horizontal line with square caps covers exactly the pixels between its two end points. A pen stroke goes through the general path machinery, while fillRect on the same span is a plain blit. So I build a QRect from base.from and base.to, normalize it in case the points run right to left, fill it with Qt::white, and pass that rect to panel.Drew.

This only holds if the pen really is one pixel wide with square caps, and with no antialiasing on the painter. I should check what Pen() sets up. I should also check that BaseLine is really horizontal. A test should compare the panel's pixels before and after the switch and confirm the rect handed to Drew matches what Bounds used to report.